A scene that ships a media file never shows it. The file is extracted to a temporary copy, but no player window opens, so nothing plays. Worse, when the document marks the media as play-once, the sprites and the background sound are held back until the media has ended, and since nothing ever plays or ends, they wait for ever. Media should play over the scene, placed and sized as the document says, looping or playing once. After a play-once intro, or a file that cannot be played, the sound and sprites must start.

Today StartMedia returns early when there is a media path and the document's m_bMediaPlayOnce is set, so StartSound never runs. OnFrame computes playOnceRunning from the same conditions plus !m_bMediaFinished, and returns false while it holds. Nothing in this window ever sets m_bMediaFinished, so a play-once scene stays frozen. MediaWindow() always returns nullptr, and Destroy only deletes the extracted temporary file. The media window was always meant to arrive with the media work, and this is that work.

In StartMedia I create the player through MakeMediaWindow and fill its placement from the document: fit mode, size base, centre and size. The area is the preview size in preview mode and otherwise the first monitor rectangle. I also set the design width and height, loop unless play-once, the preview flag, and show at once when Header.NoSplash is set. The splash now lives in the shell and ends before StartMedia runs. I only do this on Windows 7 or later. A guard flag makes StartMedia run once per run, because the splash end can be reached more than once. If the window cannot be made or Create fails, I drop it and mark the media finished. A broken file must not hold a play-once intro for ever, which is the same hang we have now. The sound is held back only when there is media, it is play-once, and it has not finished.

To learn when the media ends I poll Ended() from OnFrame instead of waiting for a message. The frame loop already runs every tick and already owns m_bMediaFinished and the sprite visibility, so polling keeps all the state in one place. The media window also needs Tick() called to keep its player moving. I call it once per frame and again for each message PumpMessages dispatches, so it stays in step even while messages pile up. While a play-once intro runs, OnFrame returns the sprites' visibility rather than a plain false. That way the frame that runs FinishMedia still gets shown.

FinishMedia closes the finished play-once window, then starts the sound, hides the cursor outside preview, takes focus back, and shows and redraws the sprites. Around the close it sleeps briefly and holds the run's periodic timer through the SetRunTimerPause callback the shell installs. The shell's timer sends RunTick onto the window thread, so I probably do not want ticks re-entering while the window is torn down. CloseMediaWindow sends WM_CLOSE and destroys the window if it is still live, then deletes the temporary copy. Destroy now goes through it, so a looping media window is cleaned up along with the file.

The header has to hold the window as a unique_ptr to CFullScrWnd, along with the started flag and the timer-pause callback. MediaWindow() must report the live window so the shell can treat it as part of the saver. The shell's splash handling and the timer-pause hookup go with this. The offline renderer should likewise hold sprites still until a play-once intro ends, so its frames agree with the saver.

A test should pin down a few things. A play-once intro keeps the sprites still and the sound off until it ends, then starts both. A looping media starts the sound at once. A media file that fails to open does not block the sprites or the sound. StartMedia called twice creates only one window. Destroy removes both the window and the extracted file. The renderer's frame output is the easiest place to check the sprite hold.